The xdotool-driven editor test is flaky. It sometimes drives the editor's other window instead of the scene window titled "TEST". When that happens, keystrokes and drags go nowhere and the session has to be retried. The comments blame X without a window manager for moving the focus between the editor's two windows, and the test was built around that belief. I want the test to reliably find and use the scene window, so that runs no longer depend on luck. I also want the comments to describe what really happens.

SceneWindow polls up to 200 times for a window. It runs "xdotool search --onlyvisible --pid <pid> --name '^TEST$'" and takes the first line. I had assumed the pid and name conditions narrow the search together, but xdotool by default lists windows that meet any one of the conditions. The editor's other window belongs to the same process, so it matches the pid condition, and head -n 1 can return it. From then on, Focus raises and focuses the wrong window, and the actions never reach the scene. That matches the symptom the comments call X "passing the focus around". It is probably our own doing rather than the X server's.

The direct fix is to make xdotool require every condition, so only the visible window of our pid named TEST comes back. I could instead filter the results myself, for example by querying each candidate's name afterwards. But the search can already express the intent, and a filter would only duplicate it. Keeping more retries would just hide the cause. I leave the Focus retry loop and the re-session logic in Attempt in place. Focus can still be genuinely lost, since without a window manager X leaves the focus to whoever asks. What I drop from the comments is the claim that the editor itself may still hand focus to its other window in its first moments, and the claim that refocusing an already focused window passes focus to the other one. Those were probably misreadings of this bug. Whether Focus still needs the skip-if-already-focused check is worth a look later. The header reorder of fcntl.h is only include sorting.

A test should pin down that the window returned is the one titled TEST. It should also show that sessions lost to focus become rare rather than routine. Ideally the uncounted retries in Attempt should almost never trigger.